The firing contract test that stops a hot sintering firing and then sends a standby-temperature setter is flaky on a loaded machine. At the fast oven time scale, the furnace leaves COOLING within a fraction of a real second, so the setter can reach the board after COOLING has ended. The test then fails even though the panel behaves correctly. I want the setter to go out while the board is still in COOLING, even when the host is slow, without making the heating and the run to READY take much longer.

Today the stop test runs the whole firing at kHotFiringTimeScale, which is 60. The furnace heats to its hold quickly, the test stops it above kHotTemp, and pollsUntilEchoedSetterIsCorrected sends a standby temperature while the board should be in COOLING. That helper checks for kStateCooling only after it has waited for the board's correction, which can take up to kFiringMs. So the check does not look at the moment the setter was sent. It looks at whether cooling is still going on after the correction. At scale 60, a stop at 680 degrees gives about 40 s of oven time in COOLING, which is well under a second of real time. A busy machine can use that up before the setter is even written.

One scale cannot serve both ends. A slower scale for the whole test would make the heating to the hold drag on. Raising kHotTemp would only widen the window a little and would still depend on the host's speed. The board simulator now has a second time scale, usr1TimeScale, and BoardSim::switchTimeScale, which sends SIGUSR1 and waits in real time until the program reports the change. I can heat fast at kHotFiringTimeScale, raised to 150, and cool at kCoolingTimeScale, 10. At scale 10, 40 s of oven time comes to about 4 s of real time, which is a comfortable window for the setter.

The order matters. I switch to the cooling scale after the trace reports the hold and before stopBrand, so the stop already happens on the slow clock. After the setter has been answered and its polls counted, I switch back, and followUntilReady runs the rest of the cooling fast. Each switch is an ASSERT_TRUE with the console tails attached. If the board never confirms the switch, the test should stop there rather than run on at the wrong scale, and its timing results would mean little. kFiringMs is the wait limit for each switch.

In the helper, I move the kStateCooling check to right after setOvenStandbyTemp and before processUntil waits for the correction. That way its message, "the setter was not sent while cooling", tests what it claims. Whether COOLING has ended by the time the correction arrives no longer matters. The comment on kHotTemp needs rewording to give the duration in both oven time and cooling-scale time.

The test should still pin down that the setter is corrected within one to two polls, that stopBrand returns 1 and clears the running program, and that the board ends in READY. The new state check should fail only when the setter really went out after COOLING. The other firings keep kFiringTimeScale and do not use the second scale.